Every drawing object today carries the fields of every kind at once: light settings, a data object's tag, a layer's view matrix and projection, a symbol's place and angle, a wall break's record. Code that reads `obj->light.direction` compiles against a layer or symbol just as well as against a light, so nothing stops a mix-up of kinds. Each kind's own state should be kept apart from the fields all objects share, and reached only as that kind. The sun-light plug-in's tests must keep checking exactly what they check today once objects are organised this way.

The sun-light tests reach straight into the shared object record. `Record()` finds the drawing's settings object by walking the header's auxiliary objects and comparing `host.Obj(a)->tag` with `kSunTag`. `MakeLight` writes `light.kind` on a fresh `kObjLight`. Most assertions read `l.light.kind`, `on`, `shadows`, `brightness`, `color`, `direction` and `elevation` from the lights the plug-in makes or turns. All of these are kind-specific members that sit flat on `Object`, next to common ones such as `pts3`, `selected` and `type`.

The object record is being split so that each kind holds its own data, reached through a typed accessor. Lights get a `LightData` and data objects get a `DataObjectData`. In the other test files the same move gives layers a `LayerData`, symbols a `SymbolData` and wall breaks a `WallBreak`. The flat members go away, so this file stops compiling until every access goes through `Data<LightData>()` or `Data<DataObjectData>()`, and it needs the two kind headers included. I could keep forwarding aliases on `Object` so old code keeps building. That would bring back the very looseness the split removes, and the other test files already move to the accessor, so I follow them.

The common fields stay where they are. `pts3`, `selected` and the `type` test in `Record()` keep their current spelling. Only the light settings and the tag move. That keeps the edit small and makes it clear which state belongs to a kind and which to every object.

Order matters in `Record()`. The type check comes before the tag read, and `&&` short-circuits, so the tag is only asked of data objects. The accessor probably checks or assumes the object's kind, so reading a `DataObjectData` off some other auxiliary object could fail or return nonsense. I keep the type test first. Likewise, `MakeLight` asks for `LightData` only after `CreateInCurrentLayer(kObjLight)`. In `UsesOnlyASelectedDirectionalLight` the point light's direction is still read through `LightData`, which is right because it is a light of another kind, not another object kind. `Lights()` presumably filters on `kObjLight`, so every `Lights()[i]` I read as a light really is one. That is worth a glance when I touch it.

Beyond this file, every other reader and writer of the old members has to move too. That includes the plug-in host's light calls, drawing save and load, undo snapshots and the other plug-ins' tests. Layers' `IdentityViewMatrix` now belongs to `LayerData` and no longer to `Object`. I still need to check whether any helper in the shared menu fixture touches the old fields.

The assertions themselves must not change. A new directional light sits at the view centre, is on, casts shadows, has brightness 0.75 and white colour, and its direction and elevation equal what `SunLightAngles` gives for the stored settings. An existing selected directional light is turned but not moved. A point light's direction stays 0. Below the horizon the elevation is negative, and the compass agrees with the light's direction. If these still hold word for word through the new accessor, the split has kept behaviour, and that is what the suite should pin down.